The frame composer source breaks house style. The ComposeFrame signature runs past the line-length limit, and two switch cases crowd their statements onto one line. Reflow them to match the rest of the project's formatting, so that formatter runs and reviews show no noise. Behaviour must not change.

ComposeFrame's definition puts the bitmap, input, random source and hooks parameters on one long line. The same signature in the header is written the same way, so both need wrapping. I'll break after the RandomSource parameter and align the hooks parameter under the opening parenthesis. The header gets the identical wrap so the two forms stay in step. In the header I'll also realign the trailing comments on the FrameResult fields to a single space before the slashes. That touches only spacing.

Inside the progress branch of the switch, the Rectangle case holds its StretchDraw call and break on one line, and the Pixel case holds a lone break. The Custom and Region cases already put their body on separate lines. I'll split Rectangle and Pixel the same way, statement per line, keeping the case order and the fall-through from Custom into Region intact. This is whitespace-only, so no new test is needed. Existing composer tests should pass unchanged, and a formatter check should report this file as clean.